Laying out large groups of unique parts is slow. Three hot paths in the part runs take time that grows with the number of runs: finding each run's count entry when the runs are built, finding the next run that may fit a panel's free rectangles, and scoring a rectangle by the best later part that fits it. The fit search is worst when a panel's free rectangles have plenty of room between them but no single one can hold a part. These paths should stay fast on big groups, with placements and scores exactly as they are today.

Today `NextMayFit` walks the `needs_` tree for the panel's grain using a single `room` key that describes all the free rectangles together. A node not wholly before `r` is pruned only when that combined room fails its least needs. That room can pair the width of one rectangle with the height of another, so whole subtrees pass `Admits` even though no single rectangle can hold any part in them. The leaf test then checks every rectangle and fails, and the search walks many runs for nothing. That is exactly the case where the room is spread over rectangles. `Score`, on the plain path, goes through `ScoreLargestSize` or `ScoreSmallestArea` from `first`. I expect those to look at the later runs one by one. The constructor calls `FindPartCount` for every run, and that is probably a search over `counts`.

For the fit search I keep the combined room only as a cheap first check against the root. After that I search once per free rectangle, building a `RoomKey` from that rectangle's own width, height, shorter side and area. Each search returns the first leaf from `r` on that fits that rectangle. It also prunes any span that starts at or beyond the best index found so far, so later rectangles only look in front of it. The answer is the smallest index over all rectangles, which is the same run the old any-rectangle test found, but with far tighter pruning.

For scoring I add a min-tree per criterion over the same leaves as `needs_`. It holds the area, the length negated and the width negated, so that "largest" also becomes a minimum, and an emptied run holds infinity. `BuildRunTree` fills these trees when `plain_` is set, and `SetRunLeaf` sets the leaf to infinity and updates its ancestors. A new `BestFitting` descends both trees together. It skips a node if it lies wholly before `first`, if its best value cannot beat the best found so far, or if the rectangle does not meet its least needs. Groups come largest first, so for area it visits right children first to reach small parts early, and for length and width it visits left first. Ties make no difference because only the value is returned. I considered sorting runs or keeping per-criterion orderings, but reusing the leaf layout of `needs_` keeps updates to one leaf path per tree.

The fast scoring path applies only when the runs are plain and unique and the grain is 0, 1 or 2, since that is the range `needs_` is indexed by. For the area criterion it also needs a rectangle of positive area. Zero area already returns 1.0f earlier. A negative area inverts the scoring, so the best is then the largest part that fits, and it must keep going through `ScoreInOrder`. When nothing fits, the result is 1.0f. Otherwise area gives `BestOf(best / area)` and the size criteria give `BestOf(1 / -best)`, which should match the old helpers.

For counts, I add a `countsByPosition` flag, defaulting to false, that lets callers promise `counts[n]` belongs to part n. If the number is negative or out of range, the lookup falls back to `FindPartCount`. The header needs the flag, the `values_` member and the `BestFitting` declaration. The caller that builds the counts list should pass the flag where it holds. Laying out can also start its run loop at the front run, because the runs before it are empty.

Tests should check that scores for every criterion match the old path on mixed groups, including emptied runs and `first` in the middle. They should cover rectangles of zero and negative area and grains outside 0 to 2. One test should use panels whose rectangles together have room but none holds the part: the part must go to the first panel that truly fits it.